The result type that request handlers receive is being renamed from ApiResult to Reply, and its header is moving with it. This registration request header still includes the old header and declares its two completion handlers against the old type. It needs to follow the rename so it keeps compiling and matches the rest of the net layer.

This header includes Classes/net/ApiResult.h. It declares didRegister and didLogin as taking a const ApiResult&, and those are the handlers the registration flow calls once APISDK answers. The matching source file and the other request and view controller headers (LoginRequest, the password and identity screens, the card screen) all switch to Reply together. The usage comment in the request scope header also now names Reply. So this header has to include the new header and change both parameter types. Otherwise the definitions in the source file would not match these declarations.

This is a pure rename. The handler names and their other parameters, the LoggedIn alias, style_ and the one-at-a-time register_ scope stay as they are. The calls made on the result, such as failed, isError and error().errorInfo, stay the same in the source file too. I could keep an ApiResult alias for a while, but since every caller moves at once there is nothing to bridge. A test only needs to confirm that the project builds and that registration followed by login still works.